The firmware and play-list code is moving out of the main window into its own area. Today that code reaches straight into the window for four things: the screen tab's card message, the play-list "Run", the configuration shown after a fresh firmware, and emptying the configuration view. It needs to reach these through the console's actions interface instead, so it no longer depends on the window.

The actions interface already gives the areas what they need to read, such as readerVersion(). The firmware script's context now takes the session, the actions and the module instead of the whole TfPrincipale. What the script tells back still needs four window-only operations. I am adding them as pure virtuals next to readerVersion(): showCardMessage(text, backgroundItem), runPlayList(), showFreshFirmwareConfig(mini) and resetConfigView(). I am not handing the area the VersionConfigController or the ScreenTab directly, because that would tie it to concrete widgets again.

ConsoleMediator implements them. It forwards to the screen tab, the PlayListController and the version-config controller, and does nothing when that area pointer is null. To do that its Areas struct gains playList and screen pointers. The fresh-firmware rule moves into showFreshFirmwareConfig, and a test should pin down exactly what it sets. Coupleur and Lcd are always checked. Only when mini is false does it also check BtnManuel, and only below version 535. On that same non-mini path it writes strikes 0 and 3. The test fake must override all four methods and record which calls it receives.